The caption tables build free-text entries, such as status-bar texts, packet-log labels and file filters, in two places. Each place writes out the same brace initializer: the key, CaptionRole::Text, two empty strings, -1, and then the English and German text. This file keeps its own private helper for that, and the table builder in another file repeats the initializer inline. If the layout of CaptionEntry changes, both copies must be found and kept in step. There should be one shared way to build a free-text entry, and every table should use it, with no change to any text.

Right now this file has a private helper, Text, in its anonymous namespace. It builds a CaptionEntry from a Latin-1 key, CaptionRole::Text, two empty QStrings, -1, and the English and German strings. WindowCaptionEntries calls it for the status-bar panels, the report's file filter, the About box's no-language text and the packet log labels. The TableBuilder in another file has a text method that appends the very same aggregate, written out inline. So one concept exists in two copies that can drift apart.

The risk is real because CaptionEntry is built with positional braces. If a field is added, reordered or given a different meaning, each copy has to be found and fixed. A copy that gets missed still compiles whenever the types happen to line up. That would fill a field with the wrong value and give no warning.

I want one function, declared next to CaptionEntry in the header with a short comment, and defined in the caption implementation file outside its anonymous namespace so both places can reach it. I'll call it TextEntry and give it the same signature the local helper has. I could instead move the local Text helper into the header as an inline function. But Text is too generic a name to export, and the header's public functions are already named Caption, CaptionEn and so on, so a plain Text would read oddly beside them. A free function also keeps the header light. TableBuilder::text then just appends TextEntry(key, en, de).

In this file I delete the local Text helper and switch every call to TextEntry. The arguments stay exactly the same, so every key and every English and German string is left untouched. That includes the padded packet-log labels like "   Packet:   ", whose spacing matters for alignment in the log. Key, Caption, Title and Accessible stay local, since only the free-text form is shared. I need to make sure the file already includes the header that declares TextEntry, which it probably does since it returns QList<CaptionEntry>.

One edge case is the name itself. The table builder file already has a text member and a Find function in an anonymous namespace. The new TextEntry has to sit outside that namespace, or this file would fail to link. I also need to check that no other translation unit defines its own TextEntry or a local Text that would now shadow or clash. A quick search for other hand-written CaptionRole::Text initializers is worthwhile too, so they can move to the shared function.

A test should pin the structure of a text entry. For a sample such as status.port it should check the key, the Text role, empty third and fourth fields, -1, and the English and German strings. It should also check that lookups like CaptionEn and CaptionDe for several of the keys used here, including contact.packet with its padding, return the same strings as before. Running the existing caption lookup tests should be enough to show nothing changed in behaviour.